The simulator library cannot be built for Windows because loading a scenario file relies on POSIX-only calls and headers. We want scenario files to load on Windows with the same checks users get on Linux: the file must exist and be readable, be a regular file, and be no larger than 1 MiB. Each failure should give a clear message tied to the path, and Linux behaviour must stay exactly as it is.

Today loadScenarioFile works with a raw descriptor. It opens the path, reports failures as "cannot be read: " followed by strerror, reads the text, closes the descriptor and hands the text to parseScenario. It pulls in fcntl.h, sys/stat.h and unistd.h, none of which MSVC provides in that form. The other Windows work in the library is already underway: the event server on a loopback port and the DLL export macro. So this file is one of the places where the build still fails. I keep the POSIX body untouched behind #else, since it already behaves well. For Windows I add a separate body built on std::filesystem and std::ifstream rather than the CRT's _open and _fstat, which have different names and warnings and would clutter the POSIX code with ifdefs.

The Windows version returns early in this order. A status error reports "cannot be read: " with the error's message. Anything that is not a regular file is refused. A size above kLargestScenarioFile is refused as larger than 1 MiB. If the stream won't open, it reports "cannot be read". Because the file can grow between the size check and the read, I read up to one byte past the limit, trim the buffer to gcount, and check the length again. Tests should cover a missing path, a directory, a file just over the limit, one exactly at the limit, and a normal scenario that parses the same as on Linux.